When the pointer jumps into a GTK menu, the item under it often does not light up until some other event arrives. A pointer move should be delivered to GTK as soon as it happens, so menus and widgets react at once and tests of that behaviour are reliable.

Right now OnGdkEvent only decides whether input is held during a wait or passed on. It does nothing about how GDK hands over events. GDK delivers a motion event that sits last in its queue only when a frame flushes the queue. It asks for that frame only when the move is alone in the queue. When the pointer jumps, the enter/leave crossing events and the move arrive together, so the move stays queued until something else comes in. A GTK menu ignores the crossing and highlights only on the move, so nothing lights up.

I don't want to poke at GDK's queue. Whenever an enter or leave event passes through our handler, I ask the window's frame clock for the FLUSH_EVENTS phase, and that frame pushes the trailing move out. I do this before the hold check, so held crossings still trigger it. Windows with no frame clock are skipped. The header comment should mention this. A test should warp the pointer onto a menu item and wait with PumpUntil for the highlight, so PumpUntil moves into the shared test helpers.